Every small dialog with OK and Cancel buttons (storage folder picker, new folder prompt, e-mail settings, add schedule, configuration) builds those buttons, lays them out, wires their clicks and loads their translated texts with its own copy of the same code. The copies have already drifted in small ways, and each new dialog or fix has to be repeated in every form. I want these dialogs to share one behaviour for the OK/Cancel row, click handling and language loading. Each dialog should still look, act and translate exactly as it does today.

Right now frmSelectDir and frmNewFolder both derive from DialogBase and each constructor makes its own cmdOK and cmdCancel. It marks OK as default, builds a QHBoxLayout with a stretch followed by the two buttons, and connects each clicked signal to cmdOK_Click or cmdCancel_Click through Guard. The picker also puts cmdNewFolder at the left of that row, before the stretch. LoadLanguage in both opens a LanguageSection by window name and returns false if it is missing. It then sets the caption and sets each control's text from a key equal to the control's variable name. The prompt also fills m_messages from lang->Messages(kMessageCount). The e-mail, schedule and configuration dialogs repeat the same pattern.

I'll put this in an intermediate OkCancelDialog class. MakeOkCancel creates the two buttons, with "&OK"/"&Cancel" by default and an overload for custom labels. OkCancelRow returns the row layout and can take extra widgets to place ahead of the stretch. The base class wires the clicks through Guard. For translation, LoadTexts takes the window name, the list of widgets and optionally a message vector, and returns an optional so the existing bool result becomes has_value(). I'm keying texts on each widget's objectName instead of passing key strings beside the widgets. That means every translated widget must carry an objectName equal to its old key, so chkEnable and cmdNewFolder get setObjectName calls here. The other dialogs get the same for their labels, radio buttons, frames and the chkWeekDay1..7 boxes. Passing explicit key strings would avoid the object names, but it would keep the parallel lists that let keys and widgets drift apart.

I considered QDialogButtonBox, since it already does OK/Cancel. It reorders buttons per platform and owns their labels, which would change the look and make the language keys awkward. It also doesn't give me the extra left-aligned button the picker needs. A thin helper that reproduces today's exact row is less risky.

There are edge cases I need to check. The new folder prompt uses "OK" and "Cancel" without mnemonics, so it has to pass those labels explicitly or it would silently gain ampersands. The picker must keep cmdNewFolder on the left of the stretch, which is why OkCancelRow takes leading widgets. LoadTexts must still set the window title from "Caption", and cmdOK and cmdCancel must get their "cmdOK"/"cmdCancel" object names inside MakeOkCancel. Both still need a look when I write the helper. For messages, the old call asked for kMessageCount entries. I need to confirm how LoadTexts decides the count, probably from the vector's current size, so m_messages may need pre-sizing. Since the base class now wires the buttons, cmdOK_Click and cmdCancel_Click have to be virtual overrides. Otherwise clicks would reach a base implementation and the dialog's own logic would never run.

Beyond this file, the header declarations need updating: the base class, dropping the cmdOK/cmdCancel members if the base now owns them, and marking the click handlers override. Files that no longer build QPushButton directly can drop the include. The configuration dialog still creates its own push buttons, so it keeps that dependency.

A test should pin down the following. After construction each dialog has OK as the default button, and the row order is unchanged, with New Folder first in the picker. Clicking OK and Cancel invokes the dialog's own handlers. LoadLanguage returns false when the section is absent. With a section present, the caption, every listed control's text and the new folder prompt's messages match the language file entries, and the prompt's button labels carry no accelerators.